A file path containing a NUL byte (for example, one read from a file into a variable) is cut short at the NUL. The file commands then act on a different file, the one named by the part before the NUL. readfile, filesize, open, md5_file and writefile should treat such a path as naming no file and fail the way they do for a missing file.

Right now read_whole_file passes path.c_str() to stat, and then to quarnOpenFile, which takes a const char*. Both stop at the first NUL. A std::string like "dir/abc.txt\0.bak" therefore stats and opens abc.txt. I want the check made once, in the shared layer. quarnOpenFile will take the std::string itself and refuse a path holding a NUL, returning null with EINVAL. Commands that call stat on their own first, here and in filesize, need the same check before stat, so I'll add a small quarnUsablePath helper. That keeps "File '...' not found" as the message. Escaping or truncating the path would silently mean a different file, so refusing is the right choice.

Every caller of quarnOpenFile has to switch to passing the string. While I'm at it, the local OwnedFile alias should become a shared OwnedStream in the stream table header. A test should write a path that contains a NUL to a file, read it back, and run each command on it. It should pin the error messages and results, and confirm that abc.txt still holds "abc" after writefile.